Writing a calendar load and setting a single calendar day each end with an identical block that turns the write's outcome into what the user is told. The two copies can drift apart. The mapping should be defined once, so both calendar writes report their outcomes the same way.

Today writeCalendarLoad ends by calling data::write and switching on WriteOutcome::Status. Written and LostSaved count as success with no text. MonthClosed gives closedMonthText(out.closed). LostNotSaved gives the NotSaved lost-commit text, and anything else gives the Unknown one. setCalendarDay carries a copy of that same switch. If one copy is adjusted, for example for a new status, and the other is missed, the two calendar writes will tell the user different things about the same outcome.

I'll move the switch into one function next to the other calendar helpers and declare it in the header. WriteOutcome then needs a forward declaration in the header, since it only appears there as a const reference. Both writers reduce to a one-line return of that function applied to data::write. The behaviour should stay exactly the same, including the default branch for unexpected statuses. A test should check that a closed month and a lost-not-saved commit each produce the same message from both the load path and the single-day path.